Both callers of `solve_batch`, `FastEvaluator::evaluate` and the block path's `finish_part`, check on their own whether the engine's tests are recording sums or fits. When they are, each caller skips the vectors and marks every fit as unsettled so that `solve_fit` writes the records. Every caller has to repeat this guard, and a new caller that forgets it would quietly leave the records unwritten. The rule should live in one place, where the vectorised solve itself is defined, so that callers just call it. What each fit's evaluation comes out as, and which fits get recorded, should stay the same.

In `FastEvaluator::evaluate`, once the group's sums and bounds are in place, the code looks at `sum_records()` and `fit_records()`. If both are null, it converts each sum to double, writes the ten columns (hc, hs, hcc, hcs, hss, hyc, hys, mu, eta, f), and calls `solve_batch`, which fills `done`. Otherwise it zeroes `done`. Either way, every fit with `done[k]` zero then goes through `solve_fit_twice`. `finish_part` has the same if/else around its own `solve_batch` call. `solve_batch` already has one case where it zeroes `done` and returns: a scale outside −1022..1023.

I want to move the record check into that early return. It becomes: scale out of range, or `sum_records()` non-null, or `fit_records()` non-null. Then both callers build their columns and call `solve_batch` unconditionally. Keeping the guard in each caller and only tidying it would still leave every future caller to remember it. Putting it in `solve_batch` means no caller can bypass the records. The cost is that `evaluate` now fills its columns even while records are on, and that work is thrown away. This only happens under the engine's tests, so I accept the wasted work.

The contract comment in the header must say that every fit gets `done` zero and its `out` left untouched while records are active. The explanation that the vectors are not exercised by those tests, and are checked against `solve_fit` in `test_solve_batch.cpp`, moves from `finish_part`'s comment to the guard in `solve_batch`. `evaluate`'s comment drops the "where no test records them" clause. One thing needs care: `solve_batch` must reach the check before it reads the columns or writes `out`. The early return is at the top of the function, so it does.

A test should record sums and fits and confirm that both paths still write a record for every fit and give the same evaluations as before. With recording off, results from both paths should be unchanged. A direct test of `solve_batch` with recording on should find every `done` entry zero and `out` untouched.